Dissolves that blur one slot into another are very slow on machines that fall back to a software GL rasteriser. Almost all of the time goes into the seven blur passes per slot, and the rasteriser's threads sit idle meanwhile. The blur should get much faster there while looking the same as the shader path and the four-quad path, within rounding. Slots holding something other than the usual band copy, such as a start-up picture, must still blur correctly. The feedback tests should check all of this so the paths cannot drift apart.

Today blurCrossfade runs the seven passes of each slot in GL. With blurProgram set, each pass is one quad whose shader sums the four taps. With blurProgram at 0, each pass is four blended quads. The existing tests flip blurProgram between those two. The first checks that a crossfade at 0 shows the sharp A without any of B. The second checks that both paths agree within 12, the rounding of each blended tap.

On a software rasteriser each pass is texel reads for every pixel, seven times over for two slots. Making the shader cheaper does not help, because the reads are the cost. I will read both slots' band textures back once, run the same seven passes with blurRepeatingPicture, and upload the results into the work textures at slots + 6. The two slots are independent, so the first runs on a helper thread. If a thread cannot be created, the system_error is caught and the passes run one after the other.

The CPU sums match GL only when a pass over the band samples the texture 1:1. That needs a 512 x 256 copy from row 64 at x 0, and both the primary and work textures band-sized, GL_REPEAT in both directions, with linear magnification. A scene may put any texture name into a slot, so anything else stays in GL. A start-up picture of 256 x 256 is the obvious case. The check queries the bound texture's level size, wrap modes and mag filter, rather than trusting what the slot was created as.

The switch is a plain member flag on FeedbackBuffer, defaulting to true. That lets tests force either route. FeedbackBuffer also gains the ping-pong RGBA buffers and two BlurScratch objects, so nothing is reallocated per frame after the first. The header needs the picture blur include, and the source file needs thread and system_error.

In the tests, the crossfade-at-zero test gets a third pass over program, program, 0. It flips the flag before each pass, so the CPU, the summing quad and the blended quads each get a turn. Which pass lands on the CPU depends on the fixture's starting value of the flag, and I need to check that against the comment's order. Afterwards the test restores the flag to true along with blurProgram, so later tests see the default.

The agreement test becomes a three-way comparison. It forces the GL summing quad as the reference and keeps the blended-quad tolerance of 12. The CPU result should come within 2, since it computes the same sums rounded once per pass. A small helper lambda avoids writing the worst-difference loop twice. A check that the reference is not all zeros guards against a vacuous pass. A new test puts a 256 x 256 grey texture into slot 0 and a black uniform into slot 1, crossfades at 0, and expects the blurred grey level at the band centre within the usual slack. That pins down that such pictures still blur correctly in GL. The test restores the slot's texture and deletes the picture afterwards.